The tab-stop item delegate in the persons dialog misbehaves in two cases. If an option carries no widget, paint draws nothing at all, and sizeHint drops the text margins. Text that runs past the last configured stop also lands in the wrong place: the next stop is computed as the text end plus the first stop, not on a regular grid. Painting and sizing should work without a widget, and stops should keep repeating evenly past the last one.

Right now `paint` takes the style from `o.widget` and simply returns when there is no widget. That means an item rendered without a view, such as a delegate driven from elsewhere, comes out blank. `sizeHint` does the same thing and sets `rand` to 0, so the width loses the focus-frame margin on both sides. I will fall back to `QApplication::style()` in both places so a style is always available, and include `QApplication` for it. I prefer this to keeping the null checks, because with an application style there is no sensible case where skipping the drawing is correct. The pointer can also become const, since only const style calls are made.

The second problem is in `NaechsterStopp`. Beyond the last stop it returns `ende + stopps_.front()`, so where the next column starts depends on the exact text width, and the columns after the configured stops no longer line up from row to row. I want the stops to continue at the distance between the last two stops, or at the last stop's own distance from zero when there is only one. The result should be the smallest grid point strictly greater than `ende`: `letzter + ((ende - letzter) / schritt + 1) * schritt`. The loop only reaches that line when `ende >= letzter`, so the division is non-negative. Two things still need checking elsewhere: that `stopps_` is never empty, because `back()` needs an element, and that the stops are strictly increasing, because a zero step would divide by zero.

Tests should cover three things. First, a text ending exactly on an extrapolated stop moves to the following one. Second, a single stop repeats at multiples of itself. Third, `sizeHint` includes the margins when the option has no widget.